Argument formatting turns long JSON-looking strings into nested markdown. Each embedded text is checked against the nesting limit only on its own, so texts holding JSON holding more texts can take the walk far deeper than any single value may nest and can exhaust the stack. The whole chain should share one limit, and anything past it should show as plain text.

Today decodeEmbeddedJson calls parseJson(text), and parseJson only refuses nesting beyond kMaxJsonDepth within that one text. formatObjectAsMarkdown recurses once per level. A decoded member is formatted at depth + 1, so every text that decodes adds up to kMaxJsonDepth more levels on top of the ones already walked. The cause is that the limit is checked per text, not per walk. I will let parseJson take a maxDepth, with kMaxJsonDepth as the default. decodeEmbeddedJson will pass whatever is left of the limit at the depth where the decoded value gets formatted. A text that needs more than that stays as text. This is better than catching a deep walk afterwards: the walk never gets deep in the first place.

parseJson's shortcut checks also need to use maxDepth. Once the budget is negative, size_t(maxDepth) would wrap, so the size check clamps it at zero. formatObjectAsMarkdown also gets a guard that throws JsonDepthError for an object or array at depth kMaxJsonDepth. A decoded value can never reach that point, but a Json built directly could. The header comment should document this. Tests should pin down a text exactly at the limit, one level beyond it, and a chain of texts where the inner text is at the remaining budget or just over it.